Transparent graph windows can fall into an endless loop of hiding, grabbing the screen and showing again. When such a window is shown after a grab, the desktop activates it or reports a move, and that starts another round of grabs. The result is flicker and wasted work. A transparent window should regrab only when the user actually moves it or really brings it to the front.

Right now EvMove on a transparent window calls GrabBackground(true) on every move notification. The hide/show that belongs to a grab also produces position reports, so every grab sets off the next. EvSetFocus has the same problem. When EvTimer shows the window again with kShowFlags, the desktop activates it a little later. If focusGuard_ is 1, that focus change starts another pass over the front windows and another round of grabs.

I'll have EvTimer record the client's screen origin at the moment of the grab, in a new grabbedAt_. EvMove will then return early if a grab is still pending or if the origin hasn't changed. grabbedAt_ starts at an impossible point so the first real move still counts.

For focus, I'll add a public IsGrabPending() so a file-level helper can check every window in TransparentList(). Focus that arrives while any window is grabbing, or within a short settle time (250 ms) after the last show, is treated as that echo and ignored. I want the time check as well as the pending flag, because the activation arrives after the window is shown and grabPending_ is probably already cleared by then. The tick subtraction on DWORD handles wraparound.

A test should cover three things. A show after a grab must not trigger another grab. A real drag must still regrab. User focus after the settle window must still re-stack windows.